On Windows, anything under a deep folder or with a long name breaks. Once a full path goes past the classic Win32 length limit, encrypting a folder fails to list or open entries under it. Decrypting into such a place fails to create folders, check the target or commit the output. Error reporting and file-identity checks stop working there too. These paths are legal on NTFS and common in real trees, so the tool should treat them like any other path. That should hold for drive-letter paths, UNC shares, relative input and paths written with forward slashes.

Today every Win32 call in the folder walk hands `path.c_str()` straight to the API. That covers `CreateFileW` in `LookThrough` and `FindFirstFileExW` on `folder / L"*"` in `ListFolder` and `CanListFolder`. Plain paths like that are subject to the legacy length limit. The long-path escape is the `\\?\` prefix, or `\\?\UNC\` for shares. That prefix turns off Win32 normalization, so I can't just prepend it. The path first has to be made absolute, lexically normalized so `.` and `..` are gone, and given preferred backslash separators. Forward slashes aren't accepted after the prefix.

I'll put this in one shared helper, `SystemPath`, next to the other native Windows I/O and declared in `io/native_windows.h`, and route every Win32 path argument through it. Fixing the walker alone wouldn't help much: the same pattern sits in `IdentityOf`, `OpenRegularFile`, `CreateFileForWriting`, `MayWriteExisting`, the decrypt `OutputTarget` folder creation and attribute checks, `TemporaryFile::Commit` and `Discard`, and `WriteFailureCause`. The helper leaves text that already starts with `\\?\` or `\\.\` alone. It rewrites `\\server\share` to the UNC form and prefixes drive-letter paths. If `absolute` fails or the input is empty, it returns the input untouched rather than invent something. Because the helper returns a `wstring`, the search pattern becomes a string append of `\*` instead of `path / L"*"`.

There are edges to check. A drive root or a folder given with a trailing separator may normalize to a string that already ends in a backslash. Appending `\*` would then double it, and under `\\?\` that might not be accepted, so I want to look at that. Accepting the empty-root case still relies on `ERROR_FILE_NOT_FOUND`. Tests should build a nested tree whose full path exceeds the limit and run the walk, identity lookup, decrypt output preparation and temporary commit against it. Unit tests for the helper should pin down the UNC rewrite, the pass-through of already-prefixed paths, relative input and forward-slash input.